If another program (a backup or a database browser, say) holds the quote database when the program quits, quotes that could not be written are dropped without any notice. Exit should not lose them silently. The user should be asked, or an automatic quit should log the loss, and the exit code should report it.

At present ShutdownProgram calls oDatabase.CommitTransaction() and ignores what it returns. Unless bKeepQuotes is set, it then purges old quotes, and either way it closes the file. The store now keeps quotes that were refused while another program held the file and retries them later. Exit is the last chance to retry, and a plain commit neither retries those kept quotes nor tells anyone when the write fails. So I will call the store's exit routine, SaveQuotesAtExit, in place of the commit. I pass it whether the quit countdown ended. With an automatic quit it logs the loss instead of opening a dialog nobody would answer.

If it reports any quotes still unsaved, the exit code becomes 1 and I skip PurgeOldQuotes. Purging would open another write against a file that is still in use. Purging then stays tied to the save succeeding and bKeepQuotes being off. This needs the main_commands and store_quote headers. The tests need to show that the exit save waits for a reader and returns 0, and that a writer still holding the file gives a nonzero count.